The icons window cannot be driven by tests without touching the real disk. Its button store is reached through a path-producing function, and the window checks and reads that path on the real filesystem. The "create catalogue folders" command builds real directories and also assembles its own failure message. The window should work against a store and a folder maker that can be swapped for in-memory ones, and the folder-failure wording should be shared rather than kept in the window. A leftover MIME-data drop overload, and accessors nothing needs, should go.

Today `ShowIconsForm` takes a `SlotList::PathFunction` and passes it into `m_list1`. `Form_Load` then asks `StoreFile::exists(m_list1.storePath())` before it writes the default store, so the window itself depends on a real file path. I want the window to take a `StoreMedium &` and hand it to `SlotList`, and ask the list `storeExists()`. That way the store can be a file in production and memory in tests, and the window no longer knows about paths at all. The reference means the store has to outlive the window, and the header comment should say so. In `SlotList`, `WriteDefaultStore`, `LoadSlotList` and `SaveAndReloadSlotList` move onto the medium. The test fakes gain a `MemoryStore`.

`sozdat_Click` calls `CatalogueFolders::create(*path)`, which makes real folders. It then builds the Russian warning inline, adding the note about earlier folders left in place when the failing path differs from the requested one. I'll pass `m_desktop.folders`, a `FolderMaker` now part of `DesktopServices`, and move the wording into `CatalogueFolders::failureText(*failure, *path)`. The text can then be tested once, next to the code that produces the failure. Every place that builds `DesktopServices` probably needs the extra member; the fake desktop gets `MemoryFolders`.

The `const QMimeData *` overload of `Command1_OLEDragDrop` only converts the data with `droppedFiles` and forwards it. If slots already pass the file list, I can drop that overload and the `DroppedFiles.h` include, though callers still need a look. I'm also removing `direkt()` and `Picture2()`, and making `List1()` const, so outside code cannot edit the list behind the window.

Tests should pin down a few things:
- a missing memory store gets the default written once, then loaded;
- an unreadable but existing store refuses saving with the guard failure;
- a write failure restores the earlier entries;
- a refused folder shows `failureText`, including the extra note when an earlier folder was already made.